The preview tests carry their own copies of helpers that other test files need too: a hand-built JPEG with an orientation tag and a sector opener that runs code in the middle of a copy. The real movie player also has its own fixture that repeats the preview flow fixture's skip logic. That is duplicated code to maintain, and more small fixtures than needed. I want the preview tests to use the project's shared test helpers, and the real-player checks to live with the other real-movie flow tests. Coverage and skip behaviour must stay the same.

Right now the orientation test builds its fixture inline. It paints a 400 by 200 image with a red left half and a blue right half, writes it as JPEG through a QBuffer, and inserts an EXIF segment saying orientation 6 right after the start marker. Other tests that care about photo orientation need the same bytes. I want this test to ask the shared results UI fakes for a two-colour JPEG and wrap it with the orientation-6 segment. The assertions stay the same: the turned picture is 100 by 200, and the pixel at (50, 20) is strongly red. Once the inline build is gone, the QBuffer include is no longer needed.

The second local helper is CallDuringCopy. It wraps a SectorSourceOpener, tracks the stream position through seekToSector and readSector, and calls a function when the read reaches one chosen sector. The shared test::BeforeReadOpener does the general form: it hands every sector number to a callback before the read. So the "search ending during the copy" test filters for itself and returns early unless the sector is pngSector + 2. I need to confirm that the shared opener numbers sectors the same way the local one did, counting from the seek plus sectors already read. If it counted differently, the callback would fire on the wrong sector and the test would quietly check nothing. The expectations that catch that are sheetUpDuringCopy, handedOver, and the 3 * 512 size of the partial preview file.

The old callback ran every time the position matched, even though its comment said "once". With the filter inside the lambda the behaviour is the same, as long as the copy reads each sector only once.

RealMovieTest only opened a real MediaMoviePlayer on an MP4 and a WAV and checked that it refused junk bytes and a missing file. Its SetUp skipped in three cases: under ThreadSanitizer, when the ffmpeg-made files are missing, and when Qt Multimedia has no backend. RealMoviePreviewFlowTest exists for the same environment. I'll fold both RealMovieTest cases into one test on that fixture and move the explanatory comment onto it. Before relying on that, I need to check that its SetUp makes the same three skips and offers the `player` and `files` members the merged test uses. If it lacks them, the merge would turn a clean skip into a crash on machines without GStreamer. The merged test keeps every expectation in the same order: the MP4 and WAV open without playing, close leaves nothing playing, and then the two refusals.

Including resultsuifakes.h brings in the project's own `testing` namespace; the info-window tests already use testing::FakeOpener from there. Inside the project's namespaces, a bare `testing::Test` could then resolve to the wrong namespace. So PreviewDisplayTest and PreviewFlowTest should name `::testing::Test` explicitly. Any other fixture in this file that names gtest's namespace unqualified needs the same fix.

The other test files are being trimmed the same way, with shared helpers and merged cases, so this file should follow suit without losing any check. The checks that matter are the orientation turn and colour, the mid-copy hand-off landing on the exact sector, and the real player's open, close and refuse behaviour. All of them should still skip, with the stated reason, where media cannot play.